Today, every time FrameScaler::scale produces a DIB, it first converts the picture into a buffer of its own. It then copies each row into the caller's image in bottom-up order and zeroes the padding. That costs a full extra copy of every frame and keeps a whole image's worth of memory inside the scaler. The output should stay exactly the same: bottom row first, and padding bytes zero whatever the buffer held before. It should be produced without that intermediate copy or buffer.

Right now scale sizes topDown_ to rowBytes times height. swscale writes into it top-down with a stride of rowBytes. A loop then memcpys each row into image at row height-1-row and memsets the bytes between width*3 and rowBytes. The memcpy in the second pass exists only to flip the rows. swscale accepts a negative destination stride, so I can point the destination at the last row of image and give a stride of -rowBytes. It then writes the picture bottom-up straight into the caller's buffer. That removes topDown_ and the <vector> include from the header. Reusing the buffer more cleverly would keep the copy, so it is not worth doing.

What remains is padding. swscale writes only width*3 bytes per row, so whatever the caller's buffer held stays in the gap. I still memset those bytes on each row. When rowBytes equals width*3 I return early, since there is nothing to zero. The row check against height stays as it is.

A test should fill the DIB with a non-zero stale byte and scale to an odd width such as 33, which has padding. It should compare each DIB row, read bottom-up, against a plain top-down swscale reference using the same flags, and check that every padding byte is zero. A second case should scale to a new size, to make sure the context is rebuilt.